The chart code keeps its own private idea of what can be measured (time, cost, traffic), with its own names and its own way of writing values as text. Other parts of the program deal in the same three measures. I want the chart to share one common notion of a measure, its name and its value text, so the two cannot drift apart.

Today the chart header declares chartValueText, which turns a value into "1:2:5", a money figure or "1.5 MB" for a ChartMeasure. ChartGeometry and paintUsageChart take that chart-only enum, and beside them sit chartMeasure and chartMeasureName, which parse the words time, cost and traffic and name them. The same three cases and the same formatting probably already exist, or are wanted, as a general Measure elsewhere. I am folding the chart into that shared type rather than keeping a thin alias, so one enum, one name function (measureName) and one value formatter (measureText) serve everything.

So chartValueText leaves this header. The geometry's label widths use measureText, and the heading uses measureName. ChartView, ChartWindow's combo box and writeChartFile switch to Measure, and so do UsageChart::value, allowanceADay and paceADay. The combo stores int(m), so Measure's values must cast back cleanly. Any caller of the old names, parsing included, still needs a look. A test should check that the axis labels and heading text stay as before for all three measures, and that traffic text clamps negative values to zero.